The list out-of-range error still reads in English, "List index out of bounds (n)", while other user-facing messages are being shown in Czech. Users should see this error in Czech, ending with a period, wherever a collection rejects a bad index, so the interface stays in one language.

Today every out-of-range list index produces "List index out of bounds (n)". TList's ListIndexError builds it, a string list builds it in its own helper, and the printer list, TComponent::GetComponent and the dataset's blob lookup each build their own copy. I am switching the wording to "Index seznamu je mimo rozsah (n)." everywhere, the trailing period included, so every path reports the same text. The text is copied in several places rather than drawn from one source, so each copy has to change by hand. I should also search for any other throw site still using the English string. The capacity message "List capacity out of bounds" is not part of this change and stays in English.

This collection test checks exact message text. Out-of-range reads, negative deletes, SetIndex past the end and inserts past Count all raise EListError. The expected strings need the Czech wording with the period, and the index numbers must stay the same. The list, string list and script tests need the same updates.